The draw service only knows a fixed period in seconds, so it cannot run games that draw on a daily timetable, such as a set draw window or per-day numbered issues. Draws and issue numbers should follow a full game schedule instead. Existing store contract tests must keep working unchanged in behaviour.

DrawBook is built from a store and a bare int64_t period. Next-draw times come from LatestMultiple plus the period. Seeding and catch-up assume plain multiples as well, so a game with a daily window or a daily issue format has nowhere to live. I am changing the constructor to take a GameSchedule, and replacing nextDrawTime with comingAfter, which returns both the next issue and its time. I could keep an int overload alongside it, but that would leave two ways to build a book and the old arithmetic in place. One constructor keeps the schedule as the single source of truth.

In this contract test the two DrawBooks that seed the same store one after the other only need the old fixed-period behaviour. A test helper, EveryPeriod(kPeriod), builds the matching schedule. The other DrawBook tests, the route tests and the protocol test change in the same way, while drawd's Run passes options.schedule. The assertion stays the same: the second book's newest draw equals the first's, so seeding runs only once.